The names of the two types that carry a refusal read backwards. The enum that says what kind of refusal it was is called `Rejection`, and the record that travels in a `Verdict`'s error channel (kind, block index, detail, proposer, slot, leader, action id) is called `Rejected`, which reads like an adjective rather than a thing. Code that builds, passes and reports refusals should read naturally: the full record should be "a rejection", and the category should have a short name of its own. Behaviour, wording of every reported line, and the set of kinds must stay exactly as they are.

Today `refuse` takes a `Rejection kind`, a block index and an optional detail, fills a `Rejected` record and hands it back as `std::unexpected<Rejected>`. Every checker here, including `check_link`, `check_time`, `check_proposer`, `check_root`, `apply_actions`, `try_append`, `replace_chain`, `replace_from` and `adopt_replayed`, returns through it with a spelling like `Rejection::not_next` or `Rejection::not_stored`. The replay path also holds an `std::optional<Rejected> differs`, and `check_proposer` and `apply_actions` edit the record in place through `why.error()`. So the enum name shows up wherever a refusal is made, and the record name wherever one is carried or inspected.

The trouble is only in naming. The value a caller receives and reads is the rejection itself, yet it has the participle name. The enum, which is just a tag inside that record, has the noun. I want the noun on the record and a short verb-like name, `Reject`, on the enum. Then `refuse(Reject::bad_time, ...)` reads as "refuse: reject for bad time", and a `std::unexpected<Rejection>` reads as what it is.

I considered other options. I could keep the enum as is and give the record a new third name. "Refusal" is the obvious pick, but `ReplayRefusal` already exists here and would blur with it. I could also nest the kind as `Rejection::Kind`, but then every case label becomes `Rejection::Kind::not_next`, which is longer at each of the many call sites and in both switches in the network reporting code. A straight swap keeps every call site the same length and the meaning clearer.

Swapping the two names has one risk: a half-finished edit might still compile with the wrong meaning. I think the compiler closes that off. Once `Rejection` is the struct, any leftover `Rejection::not_next` names a member the struct does not have. Any leftover `Rejected` names nothing at all. A parameter still typed `Rejection kind` would no longer accept an enum argument. Each stale use therefore fails to build instead of doing the wrong thing quietly, so I can rename the definitions first and let the errors list the rest.

Beyond this file, the header must rename both definitions, and `Verdict` probably aliases `std::expected<void, Rejected>`, so it needs a look. `ReplayRefusal` and whatever holds a `Judged`'s `on_tip` may also spell the record type and need checking. In the network code, `block_name`, `refusal_reason` and `rejection_line` take the record, the last two switch over the enum, and their `using blockchain::Rejection` becomes `using blockchain::Reject`. The test helpers `on_tip`, `rejected` and the `why` lambda in the `TryAppend` test change their parameter and return types in the same way. The field names `kind`, `index`, `detail`, `proposer`, `slot`, `leader` and `action_id` do not change.

No new test is called for, because nothing observable changes. The existing tests already pin what matters. The `TryAppend` cases check that each rule yields the expected kind and fields, and the `SyncLines` cases check the exact text of every reported line, such as "[chain] rejecting block #1: action abc failed to replay: ...". Those should pass unchanged once they use the new spellings, and the `refusal_reason` strings like "not_next: ..." keep their wording. A clean build plus those passing tests shows the rename is complete and changes no behaviour.